Playback of an MPEG file can hang on a long frame search, because a stop request is not heard until the search ends. A file that changes while it plays, or that holds a second stream behind the first, is not handled either. The player should stop promptly and treat these cases as failures or as the end of the sound.

MpegStream is a thin wrapper over its FrameReader, and ReadFrame just forwards to reader_.ReadFrame(cursor_). The reader is gaining several things. A search can now give up with NoFrame when it meets a watched stop request. Its failure cases widen: ModuleFailure{5} now covers a failed read, an input that ends changed, and the place where a second stream begins. The reader now exposes WatchStopRequest, but the player code only holds the stream, so MpegStream needs a matching forwarder. Without it, Play and RunDecodeThread cannot hand over &handle.stopRequest and clear it afterwards. I keep it a plain pass-through of a const atomic pointer, with null meaning none. Keeping the flag on the reader and not on the stream means the search loop itself can poll it.

The ReadFrame comment here still says ModuleFailure{0} comes from a read failing during a search. I rewrite it to match the reader's new contract. Tests for the stop request belong at the reader level: a stop set during a long junk search should yield NoFrame. The player code must also clear the watch on every path where a run ends, including a failed thread start.